The attachments sheet gets a comment's or reply's files by looking up a property by name at run time. If the host is the wrong kind of object, the sheet quietly shows no rows. Replies and comments should give their files to the sheet through a typed, compile-checked route.

Today `AttachmentsListViewModel` keeps its host as a plain `QObject` and reads the host's `attachments` property once, as a `QVariant` holding a list of files. Nothing checks that link at compile time. `ReplyViewModel` already derives from `AttachmentsHost`, and the list's `host` property now takes an `AttachmentsHost`. So the host should hand its files over through a virtual on that base. I'm overriding it in `ReplyViewModel` to return `m_reply.attachments` directly, and the comment view model does the same with `comment().attachments`. The QML-facing `attachments()` variant stays for the view. I could keep the name lookup and only narrow the pointer type, but then a renamed property would still fail silently.

The header comment also has to change. The sheet's state (`showAttachmentsSheet`, `isDownloadingAttachments`, `downloadProgress`) is written by the download object that sits beside the host, not by the list. Hosts that are not views, as in tests, still go through `setAttachments`. A test should check that the sheet's rows for a reply and for a comment match their attachments, in the same order.